The emulated CD recorder only imitates the session-style drives (plain session, raw session and format-disc). The library's drivers for other recorders never run against it: the cue-sheet, disc-at-once and write-TOC drives, such as the CDD3600, CDR400c, CW-7501, CDR100 and CDR102. Whole-disc tests for them are impossible. I want the emulator to behave like each of these recorders. That covers how each accepts a disc description, reports progress, takes sectors, closes the disc and reports being busy. Then the existing whole-disc tests can write an audio disc through each driver and read it back byte for byte.

Today `EmulatedCdRecorder` assumes every drive handles sectors the way the session drives do. `Write10` insists on a 2,352-byte block length, byte-swaps every incoming word and scrambles data sectors. `Read10` always swaps audio and scrambles raw data for any family other than `kSession`. READ CD-DA (0xD8) swaps audio unconditionally. `Flush` treats a disc as complete only after the host has written the lead-out, except for `kFormatDisc`. `Dispatch` claims only 0x15, 0x1A, 0x28, 0x2A, 0x35 and anything from 0xE0 up. None of this fits drives that take a cue sheet or a TOC and make their own lead-in and lead-out.

Rather than scatter family checks through every handler, I'll name the three properties that actually differ. `Swaps()` is true only for the session families. `Scrambled()` is false only for the cue-sheet family, so `Write10` scrambles data before storing it for every other family. `HostLeadInOut()` is true only for `kSession` and `kRawSession`. `Read10` then scrambles raw data reads only for `kRawSession` and `kFormatDisc`. The block-length check in `Write10` applies only to swapping families, but every family must send whole raw sectors. Families without host lead-in or lead-out must not write past the lead-out. `Flush` adds the lead-out length only when the host writes it.

All three new families describe the disc with 8-byte entries. So I'll write one parser instead of three: `DescribeByEntries`, taking the table length and whether the fields are BCD. The cue sheet is binary, with the length as a 24-bit field at CDB byte 6. The disc-at-once (0xE6) and write-TOC (0xEA) tables are BCD, with a 16-bit length at byte 7.

The parser handles each entry by its ADR. ADR 2 entries accumulate the catalogue number (7 characters, then 6), kept only if it reaches 13. ADR 3 entries collect ISRCs per track, kept only at 12 characters. ADR 1 entries with index 1 and the next track number become tracks, skipping the lead-in entry, and 0xAA sets the lead-out. Tables with no track, or a lead-out not after the last track start, are rejected. Lengths that are not a multiple of 8 or are under 24 are rejected too. Write protect answers as it does for the other descriptions. The write pointer starts at -150, except on the write-TOC drive, which parks it far out until WRITE TRACK (0xE6 with CDB byte 5 zero) sets it to -150.

Per-family command handling goes into a switch ahead of the common one in `Dispatch`. The cue-sheet drive handles:
- SEND CUE SHEET.
- READ TRACK INFORMATION, reporting the next writable address.
- CLOSE TRACK/SESSION, whose multisession state comes from page 0x05 bits 0xC0.

The disc-at-once drive handles:
- The 0xE9 next-track query.
- SET TRACK 0xE2.
- Close 0xE3, leaving the session open when CDB byte 8 is 1.
- 12-byte 0xD4 audio reads.

The write-TOC drive answers scripted busy writes with sense key 9. After finishing, it answers TEST UNIT READY with sense key 11 for the `busyEnd` count. Anything a family doesn't know answers invalid opcode. The session families now explicitly reject the new opcodes. Close refuses before the disc is finished unless it is a test write.

Mode pages need family branches as well. The cue-sheet family stores and returns page 0x05, with test write at byte 2 bit 0x10. The disc-at-once family reads test write from a 2-byte page 0x23, bit 0x02, and accepts pages 0x20 and 0x24 silently. The write-TOC family accepts page 0x32 silently. The branches for the older pages 0x23 (length 6) and 0x31 stay as they are.

The whole-disc test table should gain one case per new drive class. The test should expect every family to end closed, and lead-in/lead-out counts of 40/30 only for host-lead families and 0 otherwise. Simulated writes must still keep nothing, and the read-back must match byte for byte, which pins down the swap and scramble rules.